When meshing finishes, the plan view can keep showing an outdated picture of the mesh. The cached mesh picture is only renewed when the mesh object or its edge count changes. A finished mesh should always appear as it actually is, whether or not it is usable.

Today `MeshEnded` always paints the final mesh straight through `RedrawPlan` with `runner_->Mesh()`. The plan controller now caches a rendered mesh picture in `LayerFor`. It rebuilds that picture only when the mesh pointer or `EdgeCount()` differs. A remesh that reuses the same `FEM` and ends with the same edge count would therefore keep the old picture on later repaints. So I first tell the controller that the mesh changed with `plan_->MeshChanged()`, which has to drop the cached layer.

Then I branch on `meshed_`. If it is set, ordinary repaints already show the mesh, so I call `redraw()` and let the normal layered `Draw` path do the work. A direct vector paint would only be replaced by the next repaint. If the mesh is not usable, later repaints leave it out. The one-off `RedrawPlan` stays, so the final mesh is still seen once. A test should remesh to the same edge count and check that the new mesh is drawn, and that an unusable mesh is still shown at the end.